Many source files in the extension each declare their own copies of the same interned attribute and class names, such as QWidget, findChild, layout, setSizePolicy, addWidget, ceil and replace. The same string is written, and constructed as a constant, again in every file that needs it. When one name is needed in a new place, another copy appears, and the copies can drift apart. Names used in more than one file should be declared once and shared. Behaviour must not change: every call still resolves the same attribute.

Right now this file builds a long list of file-local `Name` constants in an anonymous namespace. Some are specific to laying out tab hosts: `s_QScrollArea`, `s_QGridLayout`, `s_setRowStretch`, `s_addTab`, the scroll-bar policy setters and so on. Others are generic Qt and Python names: `s_QWidget`, `s_QVBoxLayout`, `s_QSizePolicy`, `s_QTabWidget`, `s_Qt`, `s_math`, `s_findChild`, `s_layout`, `s_setLayout`, `s_count`, `s_addWidget`, `s_setSizePolicy`, `s_Policy`, `s_setMinimumSize` and `s_ceil`. The chart builder, the finders and the streaming code declare several of those same generic names again, each in its own anonymous namespace.

I want one header that declares the names used by several files, with a single definition of each. Each file then includes it and keeps locally only the names no other file uses. In this file that means dropping the generic group and keeping the layout-specific ones. The other files follow the same rule, removing for example `s_replace`, `s_dtype`, `s_QPointF`, `s_Path` and `s_history` where they are now shared. The alternative the code suggests is to leave the per-file copies alone. That costs little at runtime, but it keeps the duplication this work is meant to end. Moving every name into the header would also be wrong, because it would turn a file-private detail into a project-wide one.

Collisions are the edge case to watch. Once the shared names are visible through the `lark` using-directive, any file-local constant with the same identifier but different text becomes a trap. In the choosers, `s_empty` holds the empty string. In the plotdeck objects file, `s_empty` held "empty", a NumPy attribute name. So the choosers' constant is renamed to `s_blank`, and all three of its uses move with it. The finders keep a local `s_empty{""}`. Whether that clashes with or shadows a shared `s_empty` needs a look. A silent mismatch there would make a lookup use the wrong string.

Initialization order is the other concern. The shared `Name` objects are now defined in a different translation unit from their users. That is fine as long as they are only read at call time, which is how this file uses them inside its functions. Any use during static initialization of another file would need checking.

A test should pin down that behaviour is unchanged. Building the tab hosts and the value chart should still produce the same widgets, layouts and object names. The choosers' empty-path and not-found warnings should still fire with the same text. A small check that each shared constant holds the expected string would catch a typo introduced by the move.